The reading of FADEC status frames (cutting a frame into its fixed-width fields and turning each field into a whole number or nothing) still lives with the link layer's status-field helpers. The status decoder in core and the fuzzers reach across into the link namespace for it. Parsing a frame should belong with the core frame handling, and the link-side status code should keep only how numbers are written. The parsing tests should stay with the parser, so this test file keeps only the writing tests.

Today this test file covers both directions of the status text. Two tests check reading: one checks that `fieldValue` accepts a field only as a whole number, rounding a half to the even number, allowing blanks and a sign, and rejecting things like "99999", "0x1F" or "1e3". The other checks that `decodeFields` cuts a frame every five characters, leaves a garbled field empty, and on a short read keeps a partly present field ("  300" cut to three characters gives 3) while later fields get nothing. The remaining tests cover writing, such as `NumbersAreWrittenWithoutBlanksOrTrailingZeros`.

The reading side is moving into core frame handling, under the status-prefixed names the decoder and fuzzer now call (`parseStatusFrame`, `parseStatusField`, `kStatusFields`, `kStatusFieldWidth`). So `fieldValue` and `decodeFields` no longer exist in `lec::status`, and these two tests would not compile here. I could alias the old names in the status namespace so the tests keep building, but that would leave two ways to parse a frame, which is the split I want to remove. The tests belong with the parser, so I drop them here and carry the same cases over to the codec's tests unchanged. That includes the tab-padded field, the out-of-range values, and the short read of 153 characters.

Other code has to follow. The status decoder switches to the new types, and it takes the SHT row number from the parameter table instead of its own constant. The fuzzers switch too, and I'll check whether anything else still includes the link-side header only for parsing. The fuzzer also checks that a value the FADEC writes, at or above the lowest writable value, parses back to the same number. That pins down the link between the writing tests kept here and the moved reading tests.